When the starting cash box opens the keypad and the keypad refuses an entry, the field name in the refusal shows doubled brackets. Refusal messages should name the starting cash field with exactly one pair of brackets, consistent with other refusals.

In the event filter, when the clicked box is startingCashBox, the keypad gets a KeypadMoney whose field is cashField(). That function already wraps the simplified caption kCaptions[1] in square brackets. The keypad, when it names the field in a refusal, probably adds its own brackets too, so the name ends up bracketed twice. The fix is to hand the keypad the bare simplified caption and let it bracket the name itself.

I am keeping cashField() rather than removing it, because the dialog's own refusals probably still want the bracketed form, and those call sites need a look to confirm. I will update its comment so the split is clear: the bracketed form is for this dialog, and the keypad takes the bare name. A test should open the keypad from the starting cash box, trigger a refusal, and check that the field name appears with exactly one pair of brackets. It should also check that the dialog's own cash refusals still read the same as before.